Every frame the renderer clears the whole output to black before drawing the distorted eyes, even though the eyes cover almost all of it. That full clear is wasted work on every present. The lens regions outside the picture should still show black, but without a full-screen clear.

Today BuildDistortionMesh skips any cell whose four vertices all have sourceEdge at or below zero. The mesh holds only the bright cells followed by the fading ones, with brightIndexCount marking where the split falls. Present clears the framebuffer so the culled corners come out black. To drop that clear, the mesh must cover every cell of the eye, and the culled cells have to draw black themselves.

I'll keep the cells that sample outside the image as a third group at the end of the indices and record how many indices it holds in a new outsideIndexCount. Bright cells still come first and fading cells keep their place between. In the renderer, fadingCount subtracts the outside count, and the outside range is drawn with a trivial black program. The clear stays only on the path where drawEyes is false. The test should check that the index count equals columns × rows × 6, that the outside count is nonzero but under half of that, and that the bright/fading ordering holds within the shown prefix.